Listing many persons on the hesap screen shows nothing until every person's totals are written, so the user sits in front of an empty grid. The listing should show the first persons' rows as soon as they are committed, while the rest keeps being written in the background. When the whole list arrives, the row the user moved to in the meantime should stay focused. A failed listing must still end with a closed grid.

Today ListeButonClick starts the background runner on ToplamlariYaz, and listeBitti only sets the SQL, binds the values and opens HesapTable once the runner finishes. ToplamlariYaz reports progress per person, but it probably writes everything in one transaction, so nothing could be read earlier anyway. My plan is to have ToplamlariYaz take a part size (a first part and a later size, counted in rows) and commit whole persons per part. Progress is then reported once per committed part, so the first progress means another connection can see those rows. The form keeps a listeParcasi setting, passes it into the runner, and on progressChanged with work done, while still running and with the table not yet open, it opens the grid through a shared listeyiAc, lays out the columns and emits ilkSatirlar.

At the end, listeBitti refreshes the table if it is already open, which should keep the current row, and opens it otherwise. On failure it closes the table so no partial list stays up. If the early open fails, the end of the listing reports the error. The benchmark tool should time the first rows separately from the whole list. The data-driven test pins down which progress steps each part size gives and what an outside connection sees at each step. The form test uses a part per person. It checks that ilkSatirlar fires while the runner is still running, with the right headers and at least person 1's five days. After moving focus to person 1 on 4 January, the final list has 8 rows and keeps that focus, with no messages.